The Shelfwarden Options dialog has no place to set up the new add-by-ISBN feature, for example which lookup service to query. Users need an ISBN page in Options, next to the existing pages, so they can adjust these settings and have them saved like every other option.

The options sheet header declares COptionsSheet with three page pointers: m_pOpenPage, m_pColorsPage and m_pBackupsPage. Its comment still describes the dialog as having three pages. The sheet's constructor builds each page and adds it as a tab. CMainFrame::OnOptions reads settings into the pages before exec() and writes them back after OK. ISBN entry reads settings such as isbnService and isbnLookup, so those belong on their own page. I follow the pattern of the backups page: a public member pointer, built in the constructor, with Load and Store called from OnOptions.

In the header I only need a forward declaration of CPropIsbnDlg and the new member, and I update the comment to "four pages". The include goes in the source file. A test should probably open Options, find the ISBN tab, change a value, press OK and check that AppSettings holds the new value. It should also check that Cancel leaves the settings untouched.